The flash-card window has no test that pins down how it behaves when dragged. It should stay where it opens, whether it is pressed on its title bar or on the page, and on both the opening page and the card page. The poster test already has drag logic that could serve here, but it is written inline in the poster test.

In FormPrintPosterTest::onlyTheTitleBarMovesTheWindow the drag is done inline. The test records window->pos(), presses at a grip, moves by a step and releases. The release point is the grip again when the window should follow the pointer, and grip + step when it should not. Then it either waits with QTRY_COMPARE for pos to become before + step, or processes events and compares pos with before. I need the same check for the flash-card window, with moves set to false. Copying it would leave two versions to keep in step, so I am moving it into a shared inline helper, verifyDrag(window, grip, step, moves), in the common test header. The poster test will call that helper and change in no other way.

The new flash-card test should cover both pages and several grips: the top row of the title bar at Outline::cutTop, its last row, and a point on the page. For each one it should check that the window has not moved. It should also check that PicFlash is visible only on the card page, which shows the click to the card page still works, and that FormFlashCard::current() still returns the window. Offscreen events may not show everything a window manager does, so a separate drag sent through xdotool on a real X display belongs beside it.